Finding the worker's network connections is unreliable. The scan operates on every descriptor in the process (inspecting and querying it as a socket), but other threads may close those descriptors and reuse the numbers while the scan runs, so the result can describe the wrong object. The scan also picks up any IPv4/IPv6 socket, including UDP ones, when only TCP connections are wanted. The same problem affects the later check that a found connection still exists. Sockets should be identified without touching the descriptors themselves, and only TCP connections should count.

Today OpenSockets walks /proc/self/fd, parses each entry name as a number, calls fstat on that descriptor, and keeps it if it is a socket whose getsockname reports AF_INET or AF_INET6, mapping the inode to the descriptor. TWorkerLink::StillFound repeats the fstat on m_fd and compares the inode with m_inode. Each step calls into a live descriptor that belongs to some other thread. Between the readdir and the fstat, or between fstat and getsockname, the number can be closed and handed out again, so the two calls may describe different objects. The family test also lets UDP sockets through even though only TCP connections matter here.

I want every answer to come from /proc instead. A readlink of /proc/self/fd/N gives "socket:[inode]" for a socket, and I can sscanf the inode out of it. Anything that is not a socket, along with "." and ".." where readlink fails, gives 0, which doubles as "none". That also drops the special case for dirfd(dir): its link is a path, not a socket. For the TCP-only part, /proc/self/net/tcp and /proc/self/net/tcp6 list this network namespace's TCP sockets with the inode in the tenth column. So I collect those inodes into a set and keep a descriptor only if its link inode is in the set. I prefer this to keeping getsockname and adding a getsockopt SO_TYPE check, because that would add another call on a descriptor that may already have been reused.

When parsing, I skip the title line, read up to ten whitespace-separated fields, and insert the last one only if the stream is still good, so short lines are ignored. Entries with inode 0, such as TIME_WAIT, never match because SocketInode never reports 0 for a real socket. std::stoul can throw on a malformed field. The kernel format makes that unlikely, but it is worth keeping in mind. Because the tables are per namespace, they also list sockets of other processes. Intersecting with this process's own fd links is what filters those out. The descriptor number comes from atoi on the entry name, which is fine once the readlink has succeeded.

StillFound should then compare SocketInode(std::to_string(m_fd)) with m_inode, which still catches a reopened connection. The includes change: <sys/stat.h> goes away, and <unistd.h>, <cstdio>, <fstream>, <sstream> and <string> come in. std::set is used as well, so I should check whether <set> is already pulled in or needs its own include.

A test should open a TCP connection, a UDP socket and a Unix socket, and check that only the TCP one is reported with the right descriptor. After closing that descriptor and reopening a different socket on the same number, StillFound should be false.